Some tests check how the client keeps the answer keys of choice tables in step with the shuffled options. Those tests need papers whose keys are stored in the database. Today there is no easy way for a test to ask for that in its paper description. Each such test should be able to opt in without rewriting its JSON by hand.

The test support file already has buildPaper, which takes a JSON paper description, and openPaper. The shuffle and key tests build that description inline with QJsonDocument or through a paper() helper. So what they need is a step that takes the finished description and marks it with "options": {"keys": "included"}. I want this as one shared helper in the support file, declared in its header next to buildPaper with a comment saying what it is for. The alternative is each test adding the option to its own QJsonObject, which would repeat the same code.

The helper parses the bytes, reads the existing "options" object (or an empty one), sets "keys" to "included", and serialises the result again. Any other options already present stay in place. Because of that, it can wrap both the hand-built single-question papers and the output of paper(qs, false). The callers that go through ObjectiveExam and Exam then only change to pass their description through withKeys. The tests should still see the expected ID and the shuffled key mapping. That confirms the keys really arrive in the database.